Tests that need to pause the sound thread after it first takes its commands do it through a process-wide hook. Every test must set and clear it, and any player could trip it. The pause should belong to the one player under test.

Today `heldPlayer` points the global `sound::afterCommandsTaken` at `holdOnce` and then creates a stream player. On the sound thread, `holdOnce` clears the pointer, releases `s_threadHeld`, and waits up to 5000 ms on `s_posted`. Because the hook is shared mutable state, it is set on the test thread and cleared on the sound thread. Any other player alive at the time could take the hold instead, and a test that forgets to clear it leaves it set for the next one. I would rather hand the hook to `makeStreamPlayer` itself, next to its options. The factory probably moves into its own header, which is why this file now includes `StreamPlayer.h`. Another test file also includes it, and it now passes short timeouts through the options.

The callback keeps its own `held` flag and flips it with `std::exchange`, so it pauses only on the first batch, as `holdOnce` did when it cleared itself. That flag is touched only on the sound thread, so it needs no lock. If the thread never reaches the hook, `heldPlayer` still returns null after its 5000 ms wait. A test should pin down that the first load holds the thread and that later batches pass through untouched.